When the dismount program cannot get the guard that makes simultaneous dismount runs take turns, the run probably ends without dismounting, and the card stays mounted. The driver and the hardware button may both start runs for the same card. Runs should still take turns and wait for each other as long as needed, but a run that cannot get the guard should go ahead and dismount anyway.

Right now main builds a dismount::OneAtATime from the device before it creates the MountProtocol and tells the main window. Everything sits inside a try block, so if that guard fails to take its lock it most likely throws, and the run exits without calling DismountCards. Serialising the runs matters: two runs that both find the card mounted would both notify the main window, and the window would then show the card as mounted again. But giving up when the lock is unavailable is the worse result, because nobody waits on this program and nothing retries except the driver's next pass. I want to use the shared platform::DeviceLock::Acquire with the name "dismount" and an unbounded wait (UINT32_MAX). Its std::optional result lets me hold the lock when it is granted and simply continue when it comes back empty. A short comment in an anonymous namespace records why.

After this, dismount::OneAtATime and its header probably have no users left. I still need to check that before deleting them and dropping them from the build. A test should pin down three cases. Two runs against one device must not overlap. A run whose lock acquisition yields nothing must still dismount and notify. The lock must be released when main returns or when an exception is thrown.